When a play is started on an address that the next page will show, the stream opens at once, but nothing appears on screen until that page has loaded and reported its player element. Until then the viewer sees an empty spot where the last player stood. The started stream should appear right away in the last player's place. Once the next page reports, it should stay put without the stream being opened a second time, move if the page places it elsewhere, or be removed and closed if the page has no such player.

Today `StartPlayer` keeps a `started` controller that opens the address while the next page loads. It is only hosted as a widget when an element of that page takes it over. When a player is removed and no widget is kept yet, `RemovePlayer` keeps its widget in `kept`. So a widget is at hand, but the box it stood in and the element it stood for are gone by then. On `WEBKIT_LOAD_STARTED`, `RemovePlayers()` clears every player. The stream therefore has nothing to show on until the new page's report arrives.

I want the started stream shown at once on the kept widget, at the last element's place. I'll record that element in `keptElement` when the widget is kept, and mark the hosted entry `early`. Then load start must spare early players, which is why `RemovePlayers` takes a `keepEarly` argument. When the load finishes and reports are accepted, any early player the page never claimed goes, alongside `DropStarted`. I could instead reuse the ordinary report matching unchanged, but an early player carries the old page's element. Matching it on id, kind and address alone could keep a widget whose type, params or size attributes belong to another page. So for early players `OnReport` also compares `type`, `params`, `widthAttr` and `heightAttr`. Once a report matches one, `UpdateElement` takes the new element and `early` clears, which is probably also what moves the box when the page places it elsewhere.

Edge cases follow from that. A page that puts the same player in the same place should leave it where it is and not request the stream again. A page that moves it should move the box. A page with no player should leave no players and close the stream. When `Stop` is called afterwards, the stream must still end.

The new test pins this down. A route counts requests and open connections. The test loads a positioned WMP object on a dead address and waits for the box at 50,60,320,240. It then resets the counter and calls `StartPlayer`. There must be exactly one player on the started address, already at that box before any page has asked. It then navigates to three variants: the same place, `left:100px`, or a page with no player. After `ReadyState::Complete` it expects the right box, the `Playing` phase and exactly one request. For the no-player page it expects zero players and zero open connections. After the loop, `Stop` must leave nothing open.

One existing test also changes meaning. `TheStreamBeforeEndsWhereTheNextPlayerDoesNotPlayIt` waits for `Playing` with one open connection, then rewrites the element by script. With early showing, the stream can reach `Playing` before the page exists, so the script could run too soon. I'll have it also wait for `GetReadyState()` to be `Complete`, with a comment saying why.